A menu item's handle is just its own address, so once a menu item is destroyed and a new one is allocated at the same place, a plug-in holding the old handle reaches the new item instead of being refused. Handles given to plug-ins should stay unique for an item's lifetime, and a stale one should always be rejected.

Today MenuItem::Handle() reinterpret-casts this to AVMenuItem. The header comment says the item is registered with HandleRegistry as HandleKind::MenuItem for its lifetime, which probably means paired register and unregister calls in the constructor and destructor. Because the handle value is the address, the registry can only answer "is something of this kind live here". If the allocator reuses the slot, an old handle looks valid again. Menu, Menubar, ToolBar, ToolButton, Extension, Page, Document and PDEObjectBase have the same weakness, so they should all move to one shared mechanism rather than get separate fixes.

I plan to give MenuItem a RegisteredHandle member, built from this and HandleKind::MenuItem, and have Handle() return handle_.As<AVMenuItem>(). Handle() can then be const, and the comment should say the handle is live for the item's lifetime. I put the member last so it is constructed after the other members and destroyed before them. That way a handle is never live while any other member of the item is unbuilt or already destroyed, though it is live while the constructor and destructor bodies run. FromHandle in the source file still needs a look: it must resolve through the registry rather than cast back, and any manual register or unregister calls there go away. A test should destroy an item, create another, and check that FromHandle refuses the old handle and still accepts the new one. It should also check that a handle of another kind is refused.